When one thread destroys a message window that is owned and pumped by another thread, a message the owner has already taken off its queue can vanish. It is neither handled nor passed to the window's discard callback. Callers rely on every accepted post being either handled or discarded, for example to free a record attached to it, so such a message leaks silently. Destroying from another thread should account for every accepted post, including one the owner is holding. The window should stop counting as existing as soon as destroy is called.

Today destroy() takes the window's state out of the shared map straight away. It then sets `destroyed` under `postLock`, so posts that got past their check have landed and later ones are refused. Last, it asks the owner's queue to remove the window's waiting messages and sends each one to the discard callback. That covers messages still waiting in the queue. It misses one case: the owner thread, pumping concurrently, may already have dequeued a message and be about to call dispatch(). dispatch() looks the handle up, finds nothing because the entry is gone, and returns 0. That message is never handled and never discarded.

So the entry cannot leave the map at the moment of destroy when the owner is another thread. I'll keep it in place, marked destroyed, and let dispatch() check the flag. A destroyed window's message then goes to the discard callback instead of the handler. The entry still has to go away at some point. The owner is the only one who knows when it holds no more of this window's messages, so I'll post a reap message to the owner's queue once the waiting messages are removed. It lands behind anything the owner already took. When the owner dispatches it, the entry is erased. The message id is registered under a long unique name so it can't collide with user messages.

I considered two other ways and rejected them. Blocking destroy() until the owner confirms would let a cross-thread destroy deadlock against an owner that is waiting on the destroyer. Keeping destroyed entries forever would leak one per window.

There are some edge cases.
- If destroy() runs on the owner thread itself, the owner can't be holding a message in the middle of dispatch from this call, so I erase at once.
- The same applies if the queue is already gone, or if posting the reap message fails because the queue is closing.
- If the queue closes with the reap message still in it, discardUndelivered() sees it. Both that path and dispatch() go through a shared helper. The helper erases the entry for the reap message and discards any other message.
- Because the entry now outlives the destroy, a second destroy() would find it again. I'll make `destroyed` a `std::atomic<bool>` and use exchange so only the first call proceeds. The atomic is also needed because dispatch() and isWindow() now read the flag without holding `postLock`.
- The empty lock/unlock of `postLock` stays, to keep ordering posts against the discard of waiting messages.

isWindow() must report false for a window that is destroyed but not yet reaped, otherwise exists() would flip late. post() presumably already refuses once `destroyed` is set under `postLock`, and it probably still finds the state through the map, but I should look at it again now that the field is atomic. A message whose dispatch already read the flag as false just before destroy may still reach the handler. That is fine, because it is counted as handled.

The test should create the window on a separate owner thread that pumps in a loop. The main thread posts a batch, calls destroy(), then stops and joins the owner. After that, accepted posts must equal the handler calls plus the discard calls, and exists() must be false. The race is timing-dependent, so the test should repeat over a few hundred rounds and sum the shortfall, expecting zero. The existing race test for posts against destroy should keep passing.